When a translated message doesn't fit its room, tolmsg-insert only reports how many bytes it is over. The tool can now move messages, so the refusal should also tell users how to find the message pointers and give them, so that a long message can grow.

The RefusedRun case "too_long" expects one line of standard error: "tolmsg-insert: ja.json:1: #1 @0xFB5C54: the text needs L=13, room 10 (3 over)". That was the whole story while every message had to stay in place. With --pointers LISTING, messages can move and their pointers are rewritten, so an over-long text is no longer a dead end. I want the refusal followed by a hint line naming tolmsg-pointers on the image and --pointers LISTING. I'm putting it on a separate "hint:" line rather than lengthening the error, so each error stays one line and the hint is easy to spot. The hint should appear when no listing was given. What happens with --all-movable, or when a listing is given but the message still can't fit, probably needs a look in insert_run.cpp.

For the test, I'm extending the too_long refusal's expected output with the exact hint text and leaving the other refusals alone. Note that the hint names the image file, here game.z64. The "unwritable" case should not get the hint, since moving the message can't help a character that has no code in the table.